The line trace calls thrown-away bytes "remnant", "stale" and "settle". Those words do not match the terms used in the serial documentation, and the trace does not say that a probe was written to get the line back in step. The trace vocabulary and the docs should use the same words, so that someone reading a trace can look each label up directly.

The header comment gives the reasons attached to discarded bytes. "flush in" carries the bytes it discarded. "remnant" is the rest of a reply cut at 24 bytes. "stale" is a late line's rest. "settle" is what arrived while the line settled after a time-out. The same concepts go under other names in docs/serial.md, so the trace and the docs drift apart. I am renaming the labels to "rest", "late" and "in step" rather than rewording the docs, because the docs are the reference users read. "in step" also names the "probe" that is written to bring the line back, which the old "settle" wording left out. "rest" covers a line cut at 24 bytes, not only a reply. The 24-byte cut, the "flush in" label and the rule that a reply followed by another reply marks a late line all stay as they are. I also point the comment at docs/serial.md.

The comment only describes labels, so the code that emits them probably has to change with it. So do any tests or fixtures that match trace text. A test should pin each of the three reasons to its new word, and check that the probe appears before the "in step" bytes.